The Excel import tests cannot yet check two things we now care about. First, when a cell cannot be read (an hour like "25:10", a date that does not exist, a decimal comma), only that waybill should fail, and the test must be able to see which waybills were left out and the Spanish reason naming sheet, row, column and text. Today the test helper throws that information away. Second, we need workbook files that no spreadsheet program would write, including very large repeated content, to check that the reader copes with them. The fixture can only produce ordinary cell-by-cell workbooks.

The fixture's `read` helper writes a template workbook, opens it with `excel::OpenWorkbook` and returns whatever `excel::LeerCartaPortes` gives back. Any waybill that the reader drops is invisible to the test, so a test can only observe that a document is missing, not why. The new cell-reading tests expect a failure message such as ", columna C 'Hora Salida' (Ubicaciones / Ubicacion Origen): el texto '8:3x' no es una hora." after the sheet and row prefix. To assert that, `read` has to pass a map through to `LeerCartaPortes`. I'll add an optional `QMap<QString, QString>* fallidos` parameter defaulting to nullptr, so every existing caller, including `readOne`, keeps compiling and behaves as before. Whether `LeerCartaPortes` already takes that second argument, and what it does with a null pointer, still needs a look in the reader.

The other need is hand-built packages. The `Xlsx` class only knows cells, raw cell lines and rich text, and its `Save` feeds that text to the xlsx_writer tool with the path as the only argument. For packages that a spreadsheet program would never produce, I want to describe the zip part by part: start a part by name, add literal text, and add a line repeated a given number of times. The repeated form matters because the point is a part that decompresses to something huge; the spec sent to the tool must stay small, so the tool compresses as it writes instead of the test building the whole text in memory. This relies on the writer accepting a package mode behind a flag; that side of the tool has to be written alongside.

Both classes then do the same thing: start the process, write the input on stdin, close the channel, wait, and check the exit code with stderr in the failure message. Rather than copying that block into a second `Save`, I'll pull it into one free function that takes the arguments, the input and the path to return, and have each `Save` call it. Writing a large compressed part takes longer than a small workbook, so the wait grows from 60000 to 120000 milliseconds; one shared helper means both callers get the same limit.

Edge cases: the spec format is tab-separated and line-based, so a part name or a repeated text containing a tab or a newline would break it. The tests I have in mind don't need that, so the comment does not mention it (it says only "parts are added in order"), and I'll keep the format simple. `Repeat` takes a `qint64` count so counts beyond the int range can be expressed.

Tests should then pin down that a bad cell fails only its own waybill, that `fallidos` holds the exact message with sheet, row, column letter, header and text, and that good readings such as "8:30 p. m." or "1,234.50" come through. Tests built on the hand-written package should show that an oversized part is refused cleanly rather than exhausting memory. The new include of the values header is there because the test file uses the value-reading functions through this fixture.